The binary program-file writer works only by path. It closes the file after writing the data. It then opens the same path again to append the two check bytes, and it sets the file times by path. If the file is renamed or replaced in between, the check bytes and the times land on whatever now stands at that name, and the file that was actually written is left without them.

Uploads now need the writer to take a file that is already open, made fresh inside a folder held open, and to finish exactly that file. It must get its header, check bytes and times, and nothing else at its path may be touched. When the check bytes cannot be stored, closing must still fail.

Today `CBINFileOutputStream` opens its path with `wxFFile` in "w+b". `Close` closes that handle, which is where buffered bytes that do not fit on disk first show up. For format version 0 it then calls `AppendCRC16`, which builds a second `CIOFileStream` on the same path in "a+b", computes the CRC16 over it, seeks to the end, writes the two trailer bytes and closes. Last, `FS::SetFileTimes(m_path, ...)` runs, so the times also go by name. Three separate trips to the path mean the file that gets finished is whichever one the name points to at that moment. That is the flaw, and it blocks the upload steps, which are to create each program file themselves inside a held-open folder and hand the open descriptor over.

I plan to add a constructor taking an `FS::CFileDescriptor` plus the path, which then serves only as a name, and to make the path constructor a thin wrapper over it. The wrapper opens with create, truncate and close-on-exec, then turns the descriptor into the `wxFFile` stream. After that, all work goes through `m_file`. `Close` flushes instead of closing, so a disk-full error still surfaces at the same point. `AppendCRC16` computes the CRC and appends the trailer on `m_file` itself, then flushes. Times are set with `FS::SetFileTimesOf` on the descriptor, and the handle is closed only at the very end. I could keep reopening by path and compare file identity, but that still touches the name and adds another failure mode. Holding the one stream open is simpler, and the stream is already opened for reading as well as writing.

There are edge cases in the ordering. The times must be set after every byte is stored, because a later write would move them. If the check bytes fail, `Close` should return early and not stamp a time on a broken file. The final close can still fail, and that must also set `FSE_STREAM_CLOSE`. A stream that never opened should make `AppendCRC16` report `FSE_STREAM` rather than try anything.

Other code has to move with this. The input stream needs a matching constructor that reads a given descriptor, with an empty descriptor meaning `FSE_FILE`. The upload steps have to take the held-open folder descriptor. Their tests should check the stored size of 24 header bytes plus the data plus 2 check bytes.

The tests should pin down the following:
- A stream that cannot be created answers `AppendCRC16` with `FSE_STREAM`.
- Under a file size limit of exactly 24 plus the data size, `Close` fails with "Stream close error". The file keeps that size, and reading it back gives `FSE_CHECKSUM`.
- Given a descriptor from an exclusive create, if I rename the file mid-write and put another file at the old name, `Close` succeeds. The moved file then matches the version-0 fixture bytes and carries the metadata time, while the new file at the path keeps its own content and modification time.